`kxevent doctor` reports a healthy installation when it is not. If a product writes its alert files with a restrictive umask, the alerting service's group cannot read them, and they sit in the alerting directory undelivered for good. Doctor says nothing about this. It also passes a forwarding module or core module whose configured path is a directory, FIFO or device, although the loader refuses it. It also prints registry texts and paths with their control characters raw. Doctor should flag unreadable waiting alert files with a fix, judge modules as the loader does, and print every line with controls escaped.

Today doctor checks the alerting directory's ownership, mode and free space, but never looks at the files waiting in it. The collector runs as a member of the `kxevent` group and reads each alert file through that group. A product writing with umask 077 leaves files mode 0600, and the collector can never deliver them. Doctor still prints "ok", and that state is exactly what an operator running it needs to hear about. I want one more line after the directory line: either "alert files: N waiting, each readable by the collector's group kxevent", or a FAIL that gives the count, the first offender with its owner, group and mode, and what to do. The fix is to chgrp and chmod g+r the `*.ALR` files and run the writer with a umask such as 027.

The readability test is plain permission arithmetic on lstat. A file counts as readable if its group is the collector's gid and it has S_IRGRP, or if it has S_IROTH. If getgrnam finds no such group, only the others bit can save a file. A file that vanishes between listing and lstat was probably just collected, so I skip it rather than count it. I list the files with `ListAlertFiles` from the alert-file code, so doctor sees the same set the collector would. If listing fails I stay silent, because the directory's own line already explains the problem. I only run the new check when the directory is `shared`, which is probably when it is set up for the collector's group; otherwise a group-readability verdict means little. The non-POSIX build gets a stub that reports nothing unreadable. `kCollectorGroup` has to move out of the POSIX-only block, since the new check and its message are compiled on both.

For modules, `CheckModules` and `CheckForwarding` call only `Untrusted`. That accepts a directory or FIFO at the path, and it ignores the loader's rule that a symlink borrows no standing from a shared holding directory. The event-library code already has a private `Refusal` that encodes all three rules for resource modules. Rather than duplicate it, I'll export it as `ModuleRefusal`, switch `FindResourceModule` to it, and route both module checks through one helper. That way doctor cannot drift from the loader again. The helper picks its advice from the reason: a "not a regular file" reason asks for the module file to be put in place, and anything else gets the trust advice. Matching on the reason's suffix is a little brittle, but the suffix is produced in one place, right next to the helper's only source.

Doctor lines quote registry values, configured paths and file names, and any of them can carry control characters. I'll pass every field through `ForPerson` inside `Report::Pass` and `Fail`, so no check can forget it. The same applies to the other outputs that echo such text: the events listing (its local `Printable` goes), the alert table, the alert command's header and errors, collect's log lines, and the top-level error handler in main.

The about-text for doctor has to mention the new check. Its wording reflows, but the exit-status contract stays 0, 1 and 2.

Tests should pin the following:
- A 0600 alert file in a correctly shared directory gives a FAIL naming the count and that file's mode.
- A 0640 file in group kxevent passes, and so does a 0604 file in another group.
- A missing kxevent group falls back to the others bit.
- A directory placed where a forwarding module is configured fails with "is not a regular file" and the put-the-file advice.
- A symlinked module in a shared directory is refused.
- A registry text containing an escape character comes out escaped in doctor's output.